When a desktop's own save dialog confirms a name without a suffix, such as "holiday", Save As and Save Mask append the filter's suffix and silently overwrite an existing holiday.png. The dialog only asked about "holiday", so nobody was asked about holiday.png. The user should be asked whether to replace holiday.png, using the toolkit's usual wording in the user's language.

Today saveAs takes the first of the dialog's selectedFiles and passes it through withSuffix with the selected filter's first suffix. saveMask appends ".png" when the name has no suffix. Neither checks whether the final name exists. A native dialog asks about overwriting only the name the user typed. I want a check after the suffix is added, and only when the suffix actually changed the name and the resulting file exists. It should ask QFileDialog's own question, fetched through QCoreApplication::translate in the "QFileDialog" context. That way the wording and its translation match what Qt's dialog would show. No is the default answer, and answering No cancels the save. Both save paths need this, so I'll put it in a shared helper on MainWindow.

The test helper that drives the dialog fills in the name field and accepts. Qt's own dialog applies its default suffix, though, and would ask the question itself. That hides the case I need. So the helper needs an option to clear the default suffix, so it confirms the bare name the way a desktop dialog may. The test should cover Save As and Save Mask with both answers. It should check the exact question text, including under a German Qt translation. It should also check that the file is untouched after No and rewritten after Yes.